In the analyses window, a background season simulation gets dropped when the user picks another entry in the simulations list, when a new simulation is started, or when the window recomputes for another matchday. Only the job itself is thrown away, though. The interface can still look as if the work were running: the progress bar stays visible, the cancel button stays enabled, and the Simulate button probably stays unavailable. Whenever a simulation is abandoned, the window should return to its idle state, so the controls match what is actually happening.

Right now three places abandon a simulation with a bare `m_job.reset()`: the `cboSimulations` change handler, the start of `startSimulation`, and `compute` when the matchday changes. Only `startSimulation` tidies the controls, and it does so later, after `m_outlook->setItems`, by hiding `barSimulation` and disabling `cmdAnnuler`. The other two paths leave the bar and the cancel button as they were. `cmdSimuler` is probably disabled while a job runs, and nothing turns it back on. Dropping the job also has to mean resetting the widgets that show it.

I'll add one `stopSimulation()` that resets `m_job`, hides `barSimulation`, disables `cmdAnnuler` and enables `cmdSimuler`, and call it from all three places. Patching each call site separately would leave the same drift waiting for the next caller. Inside `startSimulation` the call goes at the top, in place of the existing reset, so the later hide/disable becomes redundant and comes out. Whatever follows in `startSimulation` can then show the bar again for a real run. Resetting `m_job` probably waits for the worker, so no `simulationDone` should arrive afterwards. The header comment should state that guarantee, but I still need to confirm the job's destructor really joins the thread. The function is also safe to call when no job exists, which is what happens in `compute` on first use.

A test should start a simulation, switch `cboSimulations` (or change matchday) before it finishes, and check three things. The bar is hidden, the cancel button is disabled and Simulate is enabled. No late result then overwrites the outlook.